The CLI tests read the CSV files the tool writes by opening each file themselves and pushing its bytes through the product's streaming block parser. A file that fails to open only logs a failure, and a parse problem is not reported at all, so a broken file just shows up later as missing blocks. The tests should load these files through the same whole-file loading path the product offers, so that a failed read is reported with the file's path. A few assertions in the same tests also need tidying so their failure output is clearer.

Right now `blocksOf` opens the file with a `QFile`, expects the open to succeed, reads all of it, and feeds the bytes to `kes_csv::CsvBlockParser::parseLines`. It then calls `takeCompleted`. The function builds a map keyed by time stamp and block id, starting at index 6 and keeping the first layer of each block. When the open fails, the `EXPECT_TRUE` reports nothing useful: there is no path and no reason. When the parser hits something it cannot handle, the test never learns about it. It only sees fewer blocks and fails somewhere further down with an unclear mismatch.

I want the test to go through the product's own file loader, `kes_csv::loadBlocks` from `kes_csv/csv_reader.h`. It returns a `LoadResult` that carries a `ReadStatus` and the blocks. That gives one call, one status to check, and the path in the failure message. It also means the test exercises the same code path a user's file goes through, not a hand-rolled copy of it. I could keep the manual `QFile` read and add checks after the parser. But that duplicates work the loader already does, and it would still not surface the loader's own view of what went wrong. Including the new header in place of `csv_parser.h` should be enough here, since this file uses nothing else from the parser directly. The loader API itself probably needs a look to confirm that it reports both open failures and parse failures through `status`.

I bind `loaded.blocks` by const reference. That is fine, because `loaded` is a local that lives until the function returns. I use `EXPECT_EQ` rather than `ASSERT_EQ` on purpose. `blocksOf` returns a value, so an assert cannot bail out of it cleanly, and with a bad file the loop over an empty or short vector simply yields an empty map. The loop still skips the first six blocks as before. That skip is about the first scan's stamp, not about loading, so it should not change.

While I am in this file I am tightening a few assertions. The temperature check is currently two lines: a range check against 40 within 3, and a check that the value is already rounded to one decimal. I am folding them into one condition that streams the temperature, so a failure prints the actual value. One thing to watch is that the rounding half moves from `EXPECT_DOUBLE_EQ`, which allows a few ULPs, to exact `==`. For a value printed with one decimal and parsed back, `std::round(t * 10) / 10` should give back the same nearest double, because the division is correctly rounded. So I expect this to hold. If it ever flakes, that is where to look.

In the tcpdump check, the device address is escaped twice, once for each regex. I am escaping it once when building `device` and moving the comment about requests and the three seconds of 10 Hz datagrams above both expectations. The thresholds stay at 10 and 150, and the patterns keep the same text. In the stats test, the temporary `QImage` only exists to read its size, so I am inlining it. The expected 1200 by 700 stays.

What the tests should pin down is unchanged in substance: the blocks a recorded file yields, compared by stamp and block id, and now also a status of `Ok` for every file read. A corrupt or missing file should fail at the load with its path named, not as a confusing diff of blocks later.